The desktop abstraction that scripted components use is too narrow for the downloader. Today a process can only be started with this program's own environment. Message and input boxes always carry the program's caption, and a box can only offer OK. The download component needs three things: its own window titles, a Yes/No confirmation (for example before overwriting a file), and the ability to pass extra environment variables to a launched program. The test double must record all of these so behaviour can be checked.

Right now the Desktop interface exposes messageBox and inputBox, and both take the caption from QtDesktop's m_caption. The box is fixed to a single OK button. startProcess takes a program and arguments and hands them straight to QProcess::startDetached. So there is no way to ask a yes/no question, show a title of one's own, or set environment variables for the child process. I'll give startProcess a third parameter, a QProcessEnvironment defaulting to empty, so existing callers still compile. In QtDesktop an empty environment means the child inherits as before. A non-empty one is merged over QProcessEnvironment::systemEnvironment(), because setting it alone would wipe PATH and the rest. Running it through a QProcess object and its startDetached keeps the detached behaviour.

I'll also add titledBox (with a yesNo flag that returns true for Yes, and always true for an OK box) and titledInput. I'm adding them as separate methods rather than widening messageBox and inputBox, so the existing calls stay short. Those two become thin wrappers that pass m_caption. The icon switch moves into a small helper so both paths share it. Once the program has ended, titledBox returns false without showing anything. The recording desktop needs matching overrides: it stores environments, titles and the yesNo flag, and takes answers from yesAnswers and inputAnswers queues. Tests should pin down the overwrite prompt, passed environments and input titles.